The benchmark compares producing a layer's stored blob with producing the LZW TIFF alone, so we can see what the archive adds on top of the TIFF. Today the two are timed in separate runs, one after the other. A busy machine, a warmer cache, or memory left free by the earlier run can favour one of them. The blob also pays for starting the workers and their buffers the first time. The gap between the two numbers is therefore unreliable. I want both measured under the same conditions so that the difference between them means something.

Right now BM_ProduceImageData and BM_TIFFOnly are separate benchmarks. Each runs five iterations through the shared measure helper under the names "produce" and "tiff". The first builds the blob with ima_produceImageData. The second takes a bitmap from ima_bitmapRepresentation and calls TIFFRepresentationUsingCompression with LZW. The comment on the TIFF benchmark says the point is to show the archive's own share of producing, and that share is the difference between the two results. Because the two runs happen at different moments, anything that changes between them lands entirely in that difference: background load, cache state, or memory the first run freed that the second gets to reuse. The produce run comes first, so it probably also pays for first-time setup of the worker pool.

My plan is to merge them into one benchmark, BM_ProduceAndTIFFOnly. Each iteration runs both jobs, and the order swaps every iteration so neither always goes first. I considered keeping two benchmarks and just raising the iteration counts, but that still leaves the two measured at different times, which is the actual problem. Interleaving spreads any drift across both roughly evenly. With ten iterations each job gets five turns first and five turns second.

Since measure handles one piece of work, I need to reproduce its bookkeeping for two rows. Each row keeps its own wall time from steady_clock via bench::millisecondsSince and its own processor time via processorMilliseconds. After the loop I record the averages into timings() and processorTimings() under the same names, "produce" and "tiff", so the report still finds them. Cold timings come first: for each row that has no coldTimings entry yet, I time a single call. The blob goes first here on purpose, and the comment should say that the program's first call is the blob's and that this call also starts the workers. When bench::warmPass() is set, each row runs once more before the timed loop. If state.iterations() is zero, I return without recording anything, which avoids a division by zero.

The only registration change is replacing the two five-iteration entries with one ten-iteration entry. BM_TIFFOneThread and the decode benchmarks stay as they are. I should still check whether BM_Report or anything else refers to the old benchmark names rather than to the timing keys.

The benchmark only measures speed. It says nothing about whether the output bytes are correct. That belongs in a format test: hash the produced blob for a few representative images and check that ImageDataArchive::tiffIn(blob) equals the standalone LZW TIFF. The images should cover multiple strips, three and four samples, 16-bit data, and noise that LZW makes larger than the raw pixels. That way any future speed work on the producer cannot quietly change the stored bytes.